The parse benchmarks only cover the regional directory (source 7) and the Alibaba directory (source 2), each with a listing page and a detail page. The script-driven directory (source 3) has no benchmark, so we cannot see how fast its listing and detail pages parse or notice when they get slower. Please add listing and detail parse benchmarks for source 3 that sit next to the existing four. Note that this source's listing is fetched differently (it may be a POST) and takes no province filter, so the fixture pages have to be fetched the way the real scraper fetches them.

Today `pages()` fetches its fixtures once for the sources 7 and 2 only. For each one it builds a `WorkForm` with the GBK-encoded keyword and province "000000", picks a hard-coded listing URL, asks the source's `listingRequest` for a request, and always calls `http->get(request.url)`. It stores the listing under keys like "7.listing" and parses it to get a detail page. The benchmark functions then call `parsePage(s, source, kind)` on those stored pages. Source 3 is simply missing from that loop, so it has no fixture and no benchmark.

I'll add 3 to the loop. Its starting URL is `out.sites.scriptDirectory` and not a site path, so I'll extend the URL choice into a three-way conditional. The province filter looks wrong for this source, so for source 3 I'll pass an empty province and leave "000000" for the other two. The bigger issue is the fetch. A GET-only fetch would send this source's listing request without its form fields. I'll branch on `request.method`: when it is `ListingRequest::Method::Post`, call `http->post(request.url, request.fields)`, and otherwise keep the GET. This is better than adding a special case for source 3, because the request already says how it must be sent. I still need to check that the HTTP client really has a `post` taking those fields.

The detail fetch later in the loop probably still works by GET, but I should check that it also works for source 3. Then I'll add `BM_ParseScriptDirectoryListing` and `BM_ParseScriptDirectoryDetail`, calling `parsePage` with 3, and register them with `UseRealTime()` like the others. The comment on the page map should no longer list a fixed set of keys. A useful sanity check is that the "3.listing" page is not empty and that a detail page is found from it. Otherwise the benchmark would be timing the parse of an error page. `BM_ScanLimit` also reads `pages()`, so I should confirm that the new entries do not change what it measures.